When the game's logical resolution is smaller than the window, for example 512×384 in a 1024×768 window, the picture should be scaled up to fill the window. Mouse positions should be mapped back into logical coordinates, including fractional values. Screenshots should keep the logical size. Today this case is not covered, so scaling or mouse mapping could regress without anyone noticing.

The only coverage I can point to here is the existing WindowEventsFeedTheInputState case, and nothing pins down what happens when the logical screen is smaller than the window. SetLogicalResolution(512, 384) against the 1024×768 window means a factor of two. A motion event at (100, 301) should come out of MouseLogicalX and MouseLogicalY as 50 and 150.5. The half pixel matters because it shows the conversion divides in floating point instead of truncating. If the scaling path or the mouse back-mapping does not already behave like this, it needs fixing alongside the test. I'll inject the event through Push with the current GL window's ID and then call PumpEvents, the same way the window-event test does.

On the rendering side, I'll fill a single logical pixel at (10, 10) in solid red and present it. ReadLastFrame should then report 512×384, not the window size. The pixel at (10, 10) should be red and (12, 12) should stay black, which confirms one logical pixel does not bleed as far as (12, 12) in the capture. At the end the test resets the resolution to 1024×768 so later tests in the fixture are unaffected. I'm putting it in its own anonymous namespace block to keep it separate.